Read with maxAge 0 and Write each hold a service thread while they wait for the engine to finish the device requests. A few slow devices can therefore tie up every thread and stall unrelated requests. The wanted behaviour is that such a call waits without occupying a thread and is still answered once the engine has completed its requests or the deadline passes.

Today the Read/Write service hands all of a call's toolkit requests to their tags. It then loops in awaitCompletion, waiting on each request in slices of kWaitSliceMs until the request completes, the deadline passes, or core.stopping is set. The deadline is the smaller of requestTimeoutMs and the header's timeoutHint. All that time the service thread is blocked, so threads are the scarce resource when devices respond slowly. I want the call to be parked instead: its requests and deadline go into a shared place, the thread returns, and the response is built and sent later.

That means ServiceContext needs two more members. One is a ParkedCalls member holding the waiting calls. The other is the ResponseSink itself, kept by reference, because a later answer is no longer sent from the request's own stack. The sink is already passed to the constructor for SessionManager, so storing it costs nothing.

The Read response has to become a function of the completed requests, so the service can build it whenever the call is released. The order in which requests are matched to nodes must line up exactly with isDeviceRead. Requests that are still unfinished at the deadline, or when the server stops, get an error status.

Tests should cover three things. A parked call should be answered once its requests complete. A call past its deadline should report the unfinished status. Stopping the server should release the parked calls promptly.